The test sources do not match the project's formatter. Each test file's own header is included above the third-party headers, not in the sorted project block. Several long matcher calls and brace lists are wrapped differently from the formatter's output. Running the formatter produces churn in unrelated edits. The tests should come out unchanged when formatted.

In this telemetry test file, "telemetry/conversions.h" sits on its own at the top, before gmock and gtest. The formatter does not treat it as a main include, so it belongs in alphabetical order in the project block, between "sample/sample_pass.h" and "telemetry/telemetry_decoder.h". The loop over the three Put(Record(true), ...) payloads also has a line break the formatter would not produce. It should keep the first two elements on the for line and move the 89/0x40 one to an aligned continuation. Neither change touches test logic. The included headers and the loop's payloads stay the same, so the assertions behave as before.

The fix should be the formatter's own output and not hand edits. The same drift shows in the frame header, station, time sync, status window and decode tool tests: using-declaration order, the nlohmann include position, and wrapped ElementsAre calls. So I will reformat them all together. The check is that the build and every test still pass, and that a second formatter run changes nothing.